When the new file is already renamed into place but the folder holding it cannot be synced to the disk, the write counts as a failure today. The user is told the save failed even though the new content is there, and keeps the changes in memory for a file that is already written. Such a write should count as successful. The user should still be warned that the file may not survive a power loss, and given the reason.

Right now RReplacementFile::install treats a failed folder sync after the rename as a failure and stores its errno in error_. Callers such as the document save then report "failed" for a file that does sit in place, and some of them check installed() to tell these cases apart. The low-level layer is gaining a separate folderSyncError, and install returns true once the rename is done. The Qt convenience wrappers in this header still only forward an error code. They need an optional out-parameter that carries the sync failure as text, using unsyncedFolderText, so dialogs like the text export can say "saved, but …".

I am adding the text as a trailing defaulted QString* to replaceFileWith and replaceFileWithLines so existing callers keep compiling. I fill it only when the write succeeded and the sync errno is nonzero, and otherwise clear it. That keeps a stale message from an earlier call from surviving in a reused string. errorText keeps its meaning, the reason for a real failure. replaceFileWithLines simply passes the pointer through. A test should check three cases. A good sync leaves the unsynced text empty and returns true. A failed sync after the rename returns true with the message filled in. A failed write returns false and leaves the unsynced text empty.